In the animation timeline, a component instance that appears on both screens gets no row that explains why it cannot be animated there. Its row should show a gray "Enter Component To Edit Internal Animations" note and a ComponentArtboard property label, with no timing bars. This matters because users need to know to open the component to edit its internal animations.

The existing test for driven text and component rows builds two screens. It adds matching layers and checks that a driven text property comes out as a gray "Not Animatable" row with no bars. Despite its name, it never puts a component instance on the screens. So nothing yet says how a component instance that is matched across screens should look. I want such a row to show a gray "Enter Component To Edit Internal Animations" hint in place of bars, plus the label from stringForValueType for PropertyId::ComponentArtboard. The drawing code probably needs a branch for the ComponentArtboard property that emits the hint the same way the driven-text case emits "Not Animatable", and that needs a closer look.

For the test I build a small FMPrototype with two screens, Normal and Pressed. From each I create a component instance, give both instances the same name "Button" so they match, and add one to each side. Then I assert four things. The hint text exists. Its colour is grayColor(). The ComponentArtboard label is drawn. The count of "0.30s" is zero. That count guards against a duration bar leaking into the component row. It is global, so it also covers the rest of the rows in this test. The existing "Not Animatable" assertions stay as they are.